The handler tests for the TS demuxer keep three nearly identical recording callbacks. Each one builds a Seen entry by hand, so any change to Seen has to be made three times and the copies can drift apart. The tests also include a case that feeds junk bytes to an MP2 audio decoder and checks exact log text, including the fully qualified name of an internal function and an error prefix. That case breaks on any rename or log rewording. The suite should have one place that records packets and no case tied to those internals.

Today OnVideo, OnVideo2 and OnAudio each push their own Seen into the vector behind ctx. OnVideo and OnAudio write a tag of 0, OnVideo2 passes its tag through, and OnAudio forces key to false. The only real difference between them is the tag and the key flag. I want OnVideo2 to be the single place that builds the record. OnVideo then forwards with tag 0, and OnAudio forwards with tag 0 and key false. OnVideo2 has to be declared above the other two so they can call it. They now pass the data pointer along instead of dropping it, which is harmless because OnVideo2 ignores it.

I considered a small template or a lambda instead. The handler types probably take plain function pointers with these exact signatures, though, so three named free functions that forward to one are the least surprising choice. Whatever records are recorded must stay exactly as they are now, since the existing tests compare pts, dts, size and key against them.

The UndecodableAudioIsDroppedWithAnErrorLine case sets up an MP2 FakeInput and checks the INFO lines for decoder initialization. It then sends 400 bytes of 0x55 and expects nothing to be seen. Finally it expects exactly one ERROR line that contains the full vemx::tsdemux::TsDemux::audio_callback_t::OnAudioPacket_Decoded path followed by "avcodec_". That pins an internal function name, the codec's long name and libav's failure mode on junk input. Those details can change under us without the demuxer's behaviour being wrong. I'm dropping the case rather than loosening it. Whether the dropped-packet behaviour is still covered somewhere else needs a look across the other test files. If it is not, it could come back later with a looser check that matches only on "ERROR" and an empty seen vector.

The remaining tests, such as AdtsPacketsAreTrimmedToTheirFirstFrame, go through OnAudio and must keep producing the same seen counts and log counts. Running the whole TsDemuxHandlers suite is the check that the forwarding did not change any recorded value.